WAVE files whose RIFF size field is too small are refused even though every chunk is really in the file. For example, the size may cover no more than the form type. Sizes that run past the file's end are already tolerated. These undersized headers come from real writers that get the field wrong. The reader should find the "fmt " and "data" chunks anywhere up to the actual end of the file, whatever the RIFF size says. Such files should then load like any other. Chunk sizes must still be checked against the bytes that are actually present.

Today ParseWave treats the RIFF size field as a bound. It takes the claimed size plus the 8-byte header, clamps the result to the file's size when it is larger, and refuses the file if the result is below 12. It then searches for "fmt " and "data" only within that form end. A size of 4 therefore gives a form end of exactly 12. FindChunk gets an empty range, finds no "fmt " chunk, and the file is rejected, although the chunks sit whole right after the header. The field is only trusted when it is too small, which is the case where trusting it loses data.

The simplest consistent rule is to stop trusting the field in either direction and search from offset 12 to file.size() for both chunks. I considered a middle course: use the form end when it is large enough, and fall back to the file end otherwise. But deciding what counts as "large enough" is guesswork. A too-small size can land in the middle of a chunk just as easily as at the header. FindChunk already stops at any chunk that claims to run past its end, so bounding by the real file end keeps every size checked against the bytes actually present. That check is what matters here. The formEnd computation and its below-12 check go away. The 12-byte minimum, the "RIFF" and "WAVE" magic checks, and the failure path that clears format stay as they are. The header comment and FindChunk's comment should stop describing the range as the RIFF form's contents.

The test with chunks in unusual order should run twice: once with the RIFF size byte set to 0xFF, past the end, and once with it set to 4. Both runs should read the ADPCM format block, with its cbSize extras, and the data exactly. Playback should still refuse ADPCM. The broken-file cases, such as data past the end or a missing fmt, should still be reported as not found.